When a CSV file begins with one or more blank lines before its header, the reader seems to treat the first physical line as the header. It should read the file the way office suites do. Each leading blank line, or a line holding only separators, becomes an empty row. The header is the first line with content. The separator, and with it a decimal comma, comes from that line. The refusal of decimal commas in a comma-separated file compares against that line and names the real line number. Files exported with leading blank lines are common.

The CSV reader takes its separator from the header line. When the separator is ";" or a tab, it reads numbers with a decimal comma. With a comma separator, it refuses a data line that holds more numbers than its header has fields, since those are probably decimal commas. I suspect "header line" currently means the first line of the file, blank or not. With "\n\nDOY;Rain\n1;0,5\n" that would miss the ";" and split "0,5" into two cells. The field-count check would also compare against an empty header and so fire even on lines that fit the real header. I need to confirm this in the reader before changing it.

The fix is to look for the first line with content, not to drop the blank lines. Office suites keep them as empty rows. The tests expect two empty rows before the header, so row positions must stay as they are in the file. A line such as ",," or ",,," has fields but nothing in them. It should read as an empty row and must not count as the header. Otherwise ",,," would set a comma separator and a field count of four. CRLF endings have to behave the same as LF.

For tests, I want three cases. LF blank lines ahead of a comma header. A CRLF file whose second line is ",,". A semicolon header after blank lines, where "0,5" must read as 0.5. In each case the leading rows must come out empty. In the refusal test, both "\n\n" and "\n,,,\n" ahead of "DOY,Rain(mm)" must give "line 4 holds 3 numbers where its header line has 2 fields". That pins the header choice and shows the line count still runs over the physical lines.